When the modem manager is still probing a freshly plugged serial device with its own AT commands, a station talks to the modem over it and gets garbled answers. The station should wait a bounded time for the manager to release the device. If it does not, fail before sending anything and explain how to keep the manager away.

Today a station runs its job on the port as soon as it gets it. It never checks whether the modem manager holds the device. I will wrap the job so it looks at the device's holders first and waits while the manager is among them. The wait is bounded so a station never hangs forever. The bound and the poll interval belong with the other tunables in the constants header. I am adding ModemManagerWait at 30 seconds and HolderPoll at 250 milliseconds, next to MaxWatchCount. A further constant, UpgradeReturnTimeout, sets how long an upgraded modem gets to answer "+++" again. Its user probably still needs a look.

The edge cases are these. The manager lets go partway through the wait, so the job runs. The user interrupts, so the result is interrupted with nothing sent. The manager never lets go, so the result is PortError with the pid and advice. A test should cover all three, plus the plain case where no manager holds the device.